The Fantasy tab is meant to hold ratings, fantasy teams, comparison and a schedule counter. Today it offers only the player ranking and the match calendar. Users need a team statistics page and a two-team comparison / trade analysis page. A week picked in the calendar should apply to those pages as well.

Right now the tab header declares only the ranking page and the schedule page, with a getter and a member pointer for each. The constructor adds these two pages to the inner QTabWidget. It connects the schedule's weekChosen signal only to the ranking panel's setWeekDay. The comment at the top of the class already promises fantasy teams and comparison, so what's missing is two pages and their wiring.

I'll forward-declare a teams page and a compare page and give each a const getter and a member, following the pattern the ranking and schedule pages already use. The page classes themselves live in their own files. In the constructor the two new pages go between ranking and schedule. Each page has its own rating panel. Rather than repeat the connect line, I'll loop over the three panels so each one gets weekChosen.

A test should check four things: there are four tabs, they come in that order, the getters return the right pages, and choosing a week updates the week period on all three panels.